While a unit is being worked on, its port card shows only a bare percentage. An operator cannot tell which session of the unit's work that bar belongs to, such as the version check, the image or the identity. The card should name the running step next to its progress.

Today PortEvent carries mac, serial, percent, cause, label, labelError and hold. Nothing in it says which session the percent belongs to, so a front end can only draw a number. Sessions probably restart the percentage from zero, which makes a bare bar misleading. I am adding a stage field with the session's name as free text. I considered an enum of known steps, but a string means a new step needs no new type and no change to every front end: the card just displays what it is told. The field goes next to percent because it only has meaning while the port is working.

PortView needs the same field, and whatever copies events into views must carry stage across. That copying still needs a look. PortCard should fall back to the plain percent format when stage is empty, for example while waiting, once done, or on a failure. A test should pin down that a working event's stage reaches the view and that an empty stage leaves the plain format in place.